On the SDL backend, modal dialogs have nothing to show them. When the program asks for a dialog, the SDL build cannot put it on screen over the owning window, so the user sees no prompt and cannot answer it. Meanwhile the window behind keeps getting mouse and keyboard input as if no dialog were open. The SDL build should draw an open dialog on top of its owner's OpenGL picture. While the dialog is open it should take all the input, so the modal dialog behaves as it does on the native platform.

Right now SdlGlSurface holds a window and its GL context. Present only swaps buffers, and Translate sends every SDL event straight to the window-message conversion. SdlBackend has no OpenDialogView of its own, so dialogs have no view on this backend. The renderer for them is an ImGui layer in dialog_imgui.h, which gives MakeImGuiDialogView, DrawDialogOverlay and DialogTakesEvent. The backend still has to connect three things: the owner window's GL context, a point in the frame where the overlay gets drawn, and a filter on incoming events.

To get the context, I keep a file-level map from SDL_Window* to SDL_GLContext. The surface constructor adds its entry and the destructor removes it before deleting the context. Then OpenDialogView can find the owner with Find(dialog.Owner()) and look up its context. If the window has no surface, I pass nullptr and the ImGui side deals with it. I could look up the surface through the backend instead, but surfaces are handed out as unique_ptrs and the backend keeps no reference to them, so the map is the simplest choice. Drawing goes in Present, just before SDL_GL_SwapWindow, so the dialog sits on the finished game frame and uses the same context. Input goes through DialogTakesEvent at the top of Translate. If it returns true, the event stops there and the owner gets no WM_ messages.

Edge cases to check. A window can be destroyed while a dialog is open, and then the map entry disappears and the view holds a stale pointer, so I need to confirm the dialog closes first. SDL_QUIT or window-close events might be eaten while a dialog is open. That may be what a modal dialog should do, but it still needs a look. A test should confirm three things: Present draws over the picture only while a dialog is open, input for the owner is held back during the dialog and comes back once it closes, and OpenDialogView works when the owner has no GL surface.